Rewriting a file through a symbolic link turns the link into a plain file and leaves the real file untouched. A rewritten file also loses its owner and group, because only its mode is kept. Folder listings don't say which entries are links. Several checks report failure with no reason: the existence check calls a file missing when it merely can't be looked at (no permission, a link loop, a name too long), the readability check gives only yes or no, and a folder that can't be listed just comes back empty-handed. Errors from system calls don't say which call failed. Callers need the real reason, and rewrites must leave links and ownership as they were.

Today `IsReadableFile` answers with a bool. `FileExists` treats any `stat` failure as "maybe a dangling link" and falls back to `lstat`, so a path it was refused is reported as absent. `ListFolder` returns nullptr for every failure. `OpenForDigest` throws `SystemError(errno)` with no call name. When its `fstat` fails, it even reads `st.st_mode` from a stat buffer that was never filled. A caller can't tell "not there" from "couldn't look", and an error message can't say which call failed.

For existence, I'll split errno. Only ENOENT and ENOTDIR mean nothing is there. ENOTDIR covers a regular file used as a folder on the way, as in `file/x`. Anything else (EACCES, ELOOP, ENAMETOOLONG) means something may be there, so `FileExists` answers true. The readability check becomes a function returning an error number: 0 when readable, errno from `stat`, `open` or `fstat`, EISDIR for a folder, and `kNotRegularFile` for FIFOs and devices. A path with a NUL maps to ENOENT. `ListFolder` and `OpenForDigest` throw `SystemError` carrying the call name ("open", "fstat", "opendir"). In `ListFolder` a failed `fstat` and a failed `fdopendir` are both reported as "opendir" with the errno saved before the close. In `OpenForDigest` the `fstat` failure gets its own branch, so the mode is only read after a successful `fstat`.

The listing should mark links while still classifying a link by what it points to. With `d_type`, DT_DIR is a plain folder. Any type other than DT_LNK or DT_UNKNOWN is a plain file. DT_LNK sets the link flag directly. For DT_UNKNOWN I need an `fstatat` with AT_SYMLINK_NOFOLLOW to learn whether it is a link, then a following `fstatat` to decide folder or file. A dangling link stays a file but is flagged as a link. The Windows side flags any reparse point, and the header grows an `is_link` field defaulting to false.

For replacing, the current code stats the path (following links), creates the temp file beside the path and renames over it, so a link becomes a regular file. I'll resolve the link chain on the final name myself rather than use `realpath`, because `realpath` fails when the last target doesn't exist yet. A dangling link should still get its file created where it points. Each hop does an `lstat`, sizes a buffer from `st_size` (255 when the file system reports zero), calls `readlink`, and resolves a relative target against the link's own folder. After 40 hops it throws ELOOP. The temp file then goes beside the target and the commit renames onto the target.

Owner and group are kept by `fchown` with both ids, falling back to the group alone, which a member of that group may set. A refusal is fine; the file just stays the writer's. `fchmod` comes after, since a change of owner can clear the set-user-ID bits. This only happens when the target already existed. The temp-name prefix moves into a shared helper so scanners and the writer agree on it.

Tests should pin down several cases. For existence: `file/x` is absent, a path through a self-link loop and a 300-character name count as present, the readability check returns ELOOP for the loop, and an unprivileged run sees a file in a closed folder as existing with readability EACCES. For listing: link flags on both a file link and a folder link, and `ListFolder` throwing ENOTDIR and ENOENT with the message "open: " plus the system text. For replacing: mode, owner and group are kept and links stay links.